The panel process tests end the panel in several places by the same steps: send it a signal, wait up to ten seconds, then check for a normal exit with code 0 and that "ENDS" was the last command sent. Each test spells these steps out again, and the copies have already drifted: the second-panel test never checks the exit status. I want one shared shutdown check that every test uses, so all of them hold the panel to the same standard and a future change to it happens in one place. Also tidy the small local clutter in these tests.

Today SignalsRunTheSameShutdown calls the fixture's static signal helper, which kills the process id, then waits up to 10000 ms and checks exitStatus, exitCode and that commands().last() is "ENDS". ASecondPanelOnTheDataFolderLeaves does the same after SIGTERM but skips the exitStatus check. The Replug tests send SIGTERM through panel.terminate() and repeat all four checks. So the one rule — a signalled panel shuts down the normal way and leaves remote mode last — exists in three copies that already differ.

I put a member in the shared fixture, endsWith(process, number), that signals the process and makes the four checks, with the wait as an ASSERT and the rest as EXPECTs. Because it is a void member, the fatal assertion inside it returns only from the helper; that is acceptable here since each call is the last step of its test or of a loop iteration, and the test then ends anyway. In the signals test the loop goes on to the next case after a failure, which is no worse than before, and SCOPED_TRACE still labels which case failed. The old static signal member goes away; the helper calls a Signal function instead, which I still need to check is reachable from all fixtures that use it. Routing Replug through it sends SIGTERM by the same path, which matches what terminate() sends on Unix.

The second-panel test gains the exitStatus check, a small tightening rather than a behaviour change, but a panel that crashed with code 0 there would now fail as it should.

The rest is tidying that must not change what is tested. In the signals test the named Case struct becomes an anonymous const struct declared with the array, and the loop uses const auto&. In the polling test the explanatory comment about the 800 ms timer and median gap moves up, and gaps is declared beside polls; the loop from index 2, the ASSERT_GE on four polls and the sorting stay as they are. I should make sure every test still compiles against the changed fixture and that no other caller of the removed signal helper remains.